The player only plays prepared wave files, so a steady tone can't be heard as it is edited. Each change means rendering a file again and restarting playback, which costs delay and makes clicks. I want a tone generated live on an output. It should be changeable while it sounds, warmed up beforehand so it starts at once, report how it is playing, and let a noise's level be measured for setting its RMS.

Right now this file's free functions hand requests to the engine that TheEngine() loads. PlayWaveFileOn returns PlaybackStart::Failed when there is no player, and PlaybackFailure asks the engine why. The engine interface is gaining live-tone methods (playLive, changeLive, prepareLive, liveStatistics, measureNoise), so the free layer needs matching entry points, or callers would have to reach into the plugin themselves.

The wrappers need to differ in one way. Starting a tone, preparing the output and measuring noise should go through TheEngine(), because they may need to load the player. Changing the tone or reading statistics only makes sense if a live tone is already playing. Those two check the already-loaded engine directly and fall back to false or empty LiveStatistics, so a stray call doesn't load a plugin. MeasureLiveNoise returns std::optional so that a player that cannot be loaded is distinct from real levels. Tests should pin down these fallbacks when no player is loaded. They should also check that ChangeLiveTone is false when nothing is playing.